The formatting across the sources is uneven. Some lines run longer than the rest of the code, and trailing comments sit at different distances from their declarations, sometimes only one space away. I want the whole tree in one consistent, tool-enforced layout. Then reviews and diffs show only real changes, and no one has to hand-align whitespace. Behaviour must not change.

Right now some of this header's trailing comments are aligned one space past the longest declaration in their block, as in the g_WindowPos through g_IconState group. g_HoverRegion's comment is padded to line up with g_ClosePressed and g_MousePos. Elsewhere, calls such as SendWindowMessage, SelectTextStyle and the profile GetInt lookups run longer than the line length the rest of the code keeps to. The cause is probably that nothing enforces a style. I will settle the formatter's rules, with two spaces before a trailing comment and a fixed column limit, and run it over every file instead of fixing lines by hand. A partial pass would just bring the drift back.

Everything here is whitespace and line breaks, so no logic, initialiser contents or string text may change. One edge case is g_HoverRegion. g_DragState has no comment, so it splits the alignment run, and g_HoverRegion's comment ends up standing alone with two spaces instead of lining up with its neighbours. I accept that rather than invent a comment just to keep the old alignment. The project should still build, and the existing tests should pass untouched. A formatting check in the build, which fails on any file the tool would rewrite, would pin this down.